The freeze benchmark does not yet measure what a notice costs. A notice now takes its place beside the pointer, clear of every control on the visible tab, and it does that again on every UI tick while it stays up. On a busy tab that search could stall the window. The run should report the worst time, across all tabs, to show a notice and handle its next tick, and should hold that figure to a frame budget.

The run already reports the worst tab change and the longest 25 ms tick gap. It does not cover notices. Placing a notice probably walks the controls of the current page to find a free spot near the pointer, so its cost grows with how crowded the tab is. That is why I loop over every tab up to MainWindow::TabCount, switch to it with pages->setCurrentIndex, and process events so the page is laid out. I also put the cursor at the window centre with QCursor::setPos, so the placement has to avoid real controls rather than landing somewhere empty. Then I time showNotice together with one call to notice()->tick(), because the tick repeats the search.

The message is two long lines, which makes the popup large and harder to fit. I keep the worst time over all tabs and report it through figure with a limit of 16, about one frame. Afterwards I hide the notice so it does not disturb the history-edit measurement that follows. The file needs the noticepopup and QCursor includes. MainWindow has to expose notice() and a public showNotice, which still needs a look.